Clicks in the motion window do not reliably go out in the order the hand made them. A key or check box pressed while another exchange is waiting on the controller is silently dropped, and its control keeps showing a state the controller never got. A step that sends nothing but copies the controls into the program can run before moves and clicks asked for earlier have gone out, so it records stale values. The quiet-line wait after a broken frame is also timed separately in several places. Every click should be run, refused visibly or queued, and every step should see what came before it.

Today `Press` takes only the command. If `Defers()` says clicks must wait, it wraps the command and hands it to `Defer` with no undo. If the link is busy it just returns: the click is gone, and nothing puts the control back. The window also exposes `ClickWaits` and `DeferClick` next to this, so each caller decides for itself whether to defer. For the quiet time after a broken frame, the queue runs its own single-shot precise timer `pause_`. `HoldForQuietLine` starts it with `BrokenFrameQuietMs()`, and `AfterFailure` starts it with 0 when no frame broke off.

The user-facing faults come from three gaps. There is no refusal path. There is no undo for a click deferred through `Press`. And nothing orders "display" steps behind pending work. A second, quieter problem is that the queue guesses the quiet time on its own while the link owns that state. `UnloadLink` even busy-waits on it with `modMain::Delay` in a loop. Two clocks for one line invite a round that starts a little early and only waits again.

I'm giving `Press` the command, a refuse callback and an undo, and routing the window's clicks through a single `Window::Click`. Busy means refuse. Deferring passes the undo along. Otherwise the click runs now. I'm dropping `pause_` in favour of the link's own notice. `WaitForQuietLine` now just defers to `AfterFailure`, which asks `vxIO::WhenLineQuiet` to call `Send`. Per the comment in `AfterFailure`, that notice comes on the next turn of the event queue when nothing broke off. I could keep a precise timer and re-check after it fires. But the link already knows when its line is quiet, and the reset in `UnloadLink` waits for that too. So the wait loop there and the `algorithm`/`modMainDelay` includes can go.

Steps need their own entry. `InTurn` runs the step at once when the queue is closed, or when nothing is under way: no round, no press, no carry, nothing waiting. Otherwise it queues the step as a click under `kStep`. `kStep` must never merge with an earlier entry the way a second click of one control takes the first one's turn, so `Defer` skips the lookup for it. A queued step behind a failing click is dropped with it. That matches how clicks after a failure are dropped, and a step has no undo.

Running a press needs care. I count `pressing_` around the command. While it is above zero and the link is not busy, `Defers()` returns false, so the press's own sends go straight out. A click made from inside one of its waits still defers. The command may close the window and destroy the queue, so I guard with a `QPointer` before touching members after `run()`. Once it returns, a `Send()` follows if any click or step still waits. `Holding()` goes away; its callers still need a look. The header comment needs rewriting around items, clicks and steps.

Each test should start on a quiet line, because a frame broken off by an earlier test would hold every round. Tests should pin down several things. A press runs now. A press inside a wait is refused through its callback. A press behind a deferred click follows that click. Steps run at once when idle, and otherwise slot between moves and clicks in hand order. A step asked for during a press's wait comes after the press finishes. A step behind a failing click is dropped, leaving nothing waiting.